Several thread-related test files each define their own small helpers. Each has its own mutex-guarded list of ints for recording what ran, its own Runnable that wraps a std::function, and its own function that reports which function a util::Exception was thrown from. The copies have drifted apart. The records use different names and accessors, and some tests read the list directly without taking the lock. The MainLoop tests keep one such private record struct. The wanted outcome is one shared set of test helpers that every one of these tests uses, with the same names and the same locked reads everywhere.

The MainLoop test file defines a local struct Record. It holds a std::mutex and a std::vector<int> named order. add() locks the mutex and pushes a value. get() locks it and returns a copy of the vector. Every test that checks order calls record.get(), either comparing the copy to a list with ElementsAre or EXPECT_EQ, checking that it is empty, or reading it element by element. The file includes <mutex> only for this struct.

This code works on its own, but it is one of several near-copies across the thread tests. The dispatcher tests have a Record whose vector is named values, with a size() accessor but no copying getter. Some of those tests read record.values directly with no lock. The TaskExecutor tests have a Journal with entries and read(). The accessors differ from file to file. Where a reader skips the lock there is probably a data race, because worker threads may still be writing. I want one locked log type in the shared test support directory that all of these use.

I will add a support::SharedLog<int> under support/thread. I expect it to offer add(), size() and read(), where read() returns a copy taken under the lock. The dispatcher tests already call size(), and the TaskExecutor tests already call read(). In this file Record becomes an alias, using Record = support::SharedLog<int>. That keeps the name the fixture and tests already use, so the declaration of record and every record.add call stay as they are. The only rename is get() to read(). I chose read() over get() because the TaskExecutor Journal already uses that name, so fewer call sites change. Keeping an old get() as a second name would bring the drift back.

Some call sites need care. The runUntil predicate calls record.read().size() == 3, which now copies the whole vector just to count it. That is fine for three elements. size() would also work, but read() keeps this file on a single accessor. The many-threads test iterates over the returned copy after the poster threads are joined, which is correct. CallsWithoutDelayRunInPostingOrder already stores a const copy and indexes into it, so that test is unchanged apart from the name. Once the local struct is gone, <mutex> can be dropped from this file. That assumes nothing else in the file uses std::mutex, which I will confirm before removing the include. The new header has to be included instead.

The same pass in other files moves FunctionRunnable and runnable(), and adds a throwingRunnable() for the timer and delayed-task-runner tests. thrownFrom() moves too, with a mode for returning the exception's type name together with the function name. This file needs none of those, so only the log header is added here. I still need to check that the support library builds into every test target that now includes it.

No test asserts anything about the helper itself. What matters is that each MainLoop expectation still checks the same ordering as before: posting order, due-time order, quit behaviour, and per-thread order when many threads post. The shared log should keep entries in the order add() is called and should return a consistent snapshot while other threads are writing. If it does, these tests pin down the same behaviour they did before.